When the mod frees a text table, the game may still be showing or have queued a message that points into it. Where the running release gives us no way to clear its messages first, that is a read of freed memory. Such a table should stay readable until it can no longer be in use.

Every unload and load path now calls FreeTablePair straight away, so the key array and text block go back to the allocator while the game may still hold pointers into them. For releases where we know the game's clear-messages routine, we can call it first and then free as before. For the others I want a second kind of release. It empties the pair for the game at once but parks the old blocks per pair, Main and Mission. They are freed only when that pair's next blocks are retired, which in practice is the next text load. At most one earlier table per pair stays behind, so memory is bounded. Freeing immediately is what goes wrong, and keeping every table forever would leak on each reload.

A few edge cases matter. Retiring a pair that is already empty must do nothing and keep the blocks parked before. Otherwise an unload followed by a load would free the live leftover. The retired blocks have to remember whether they came from the engine allocator, so they go back through the right free. The SA pair layout needs its own path. The tests need a way to forget parked blocks between game processes. The test should check, for III, VC and SA, that retiring zeroes the pair and frees nothing. It should also check that a second, empty retire still frees nothing and the old text stays readable. After the next build and retire, only the second table should still be live, with no bad frees.